When the record file cannot accept new lines, for example because another program holds it open or it is read-only, the poll status keeps showing the normal countdown. Record lines quietly pile up and the user is never told. The status should say the record file can't be written while that lasts.

Right now the status area only ever shows the countdown text. The text tables in this header declare prompts such as g_reconnectPromptTexts, g_connectPromptTexts and g_closeTexts, but none of them covers a record file that won't take writes. I'll declare a new per-language table, g_recordFileErrorTexts, as a TextTable<LANGUAGE_COUNT> with one row by language. The definition starts English-only, "Can't write record file!", and fills other languages from the supplied:: source through BuildTable. I'm not putting it in the fixed English-only g_dataErrorTexts because it should be able to take translations later.

The table also has to be listed in WordTables under the name "recordFileError", so whatever walks those tables sees it. A small helper, PollStatusText, returns the countdown text unless record lines are waiting, and the error text when they are. Tests should check both branches, and check that a language with no supplied translation still gets readable text, probably the English row.